Tests that run a garbage collection on a KEFOBDDManager each have to wrap CollectGarbage in gtest's stdout capture by hand, because the collection prints lines. That is repetitive, and the printed text is thrown away, so no test can check it. I want one shared helper in the diagram test helpers that collects and hands back the printed output. It would keep test output clean and make the text checkable.

Today the helper header gives truth tables, families, formula generators, diagram readers and CreateEntries, but nothing for garbage collection. The store test spells out testing::internal::CaptureStdout, then m.CollectGarbage(), then GetCapturedStdout with the result discarded. Other tests that collect probably need the same three lines. I'll add an inline Collect(KEFOBDDManager&) next to CreateEntries. It captures stdout, calls CollectGarbage and returns the captured text as a std::string, so a caller can ignore it or assert on it. The same helper in every test keeps them consistent.

This needs <gtest/gtest.h> and <string> in the header. It is a test-only header and the test files already include gtest, so that costs nothing. <set> seems unused here now, so I'll drop it. The Constant table helper is probably unused as well and can go, but I should grep the test files first. The header comment should mention the caught collection. The existing capture in the store test becomes Collect(m). Its assertions afterwards stay as they are: x keeps index 3 and the unique table has 3 active nodes. Capture can't be nested, so Collect must not be called while another capture is open. A later test could pin down what the returned text contains, but I won't guess its format here.